Bulk downloads of bodies with a known size are slow on loopback and fast links, because the client wakes for every small piece that arrives. When a receive buffer size is configured, the client should take in larger batches, so these transfers run much faster. The timeouts must still measure arrivals exactly. Data that trickles in slowly, and the end of the body, must never be held back.

Today the transfer loop wakes on every byte that reaches the socket, so a large plain-HTTP body with a Content-Length costs one wake-up per small segment. I plan to raise the socket's SO_RCVLOWAT to the configured receive_buffer size. I cap it at the bytes still owed for the body, so the last piece never stalls. For the same reason I only do this when the body bytes on the wire are exactly the body: plain http, not chunked, length known. TLS and chunked framing would break the count. I find the one socket through curl_multi_fdset and give up if libcurl is reading more than one. If data sits below the threshold for SLOW_DATA_MS, I drop back to a threshold of 1.

The danger is the per-stage timeouts. Data held below the threshold must still reset the body and read timers when it actually arrives, not when a full buffer's worth has piled up. So the existing EachLimitIsTheLimit cases should run twice: once with the default buffer and once with a 256 KiB receive_buffer. That buffer is larger than the pieces those cases send, and each run gets its own trace label. The "one read too late" timing and the other cases should give the same verdicts under both settings.